The linkage-disequilibrium code currently passes its results through global state. The exact test's p-value is written into the run settings as `LDPValue`, and the D′/r² values meant for the summary statistics line are accumulated in the global `SumStat` arrays. These arrays are only emptied when the exact test runs. So a run with no chain length or with the test switched off can carry over values from an earlier sample. Each sample's linkage values should belong to that sample and be refreshed on every analysis. The p-value should only be returned, never stored in the settings.

Right now `short_chain_test` and `calc_gam_des_prob3` both return the p-value and also copy it into `s.LDPValue`, setting 1.0 on the monomorphic or no-table path. The only thing that clears the per-pair measure arrays in `SumStat` is `empty_ld_arrays`, and that runs inside `exact_tests`. When `calc_all_gam_des` is called with zero or negative steps, or with `MakeExactTestLD` off, the measures still run, but they append to whatever an earlier sample left behind. The existing test even relies on this: it seeds `flankR2Values` with 0.5 and only checks that the count is positive. That check would pass even if nothing from this sample had arrived.

I'll give the population its own `linkage_line` and reset it at the top of `calc_all_gam_des`, before the empty-haplotype early return. That way a sample that fails, or has no two polymorphic loci, ends with no linkage values instead of stale ones. The measures fill this field whether or not the exact test runs. I considered the smaller option of clearing the global arrays from `calc_all_gam_des` as well, but that keeps the hidden coupling and the `SumStat` selection flags that the tests currently have to switch on. The same reasoning applies to dropping the `LDPValue` writes, since callers already take the return value. `PrecisionOnPValueLD` is still written, and the Fisher comparison test uses it.

On the test side, the two-by-two test should preset `LDPValue` to a sentinel value and check that it is unchanged after the call. The no-chain test should reset the sample's line first, then require that it is filled and that `meanR2` is present for each of the three step/switch combinations. The measures tests and the AMOVA average tests need to stop reading `SumStat` as well. The code that builds the statistics line will also need to read the new per-sample values.